Once a message is sent, the conversation should show it right away with its sender's and recipient's names, the same way it shows loaded messages, without reading the whole conversation again. Today the write-back statements for users and messages carry their own hand-written SELECT texts. These can drift from the statements that actually fill the contact list and the conversation: the user re-read counts unread messages its own way. We want each row re-read or returned after a write to have the same columns and meaning as the lists it lands in, so sending stays fast on large databases.

Right now usersWriteBack ends with a literal refetch statement. It selects the user columns plus a QTD subquery that counts TBMESSAGES rows with IDUSERFROM = U.ID and Status = 0, filtered by WHERE ID = :OLD_ID and followed by an Order By. messagesWriteBack does the same with its own Select M.* that joins TBUSUARIOS twice as U1 and U2 for USERFROM and USERTO. Its INSERT returns only ID. So a freshly inserted message has no names until some later read fills them in. Both refetch texts are copies of list queries that exist elsewhere. The user one counts every unread message the user sent, which is probably not the same count the contact list shows when it is built for the current user.

I want to build these statements from the same builders the lists use. For users that means unreadCountList with unreadFromUser and the "WHERE ID = :OLD_ID" clause, so the re-read row's QTD matches the list it lands in. I still need to confirm that unreadFromUser gives the same count the window's contact list uses. For messages I take conversationRows() and replace its last part with "WHERE M.ID = :OLD_ID". I have to check what that last part is: probably the conversation's filter or ordering clause, which makes no sense for a single-row re-read. If it isn't the last element, the replacement breaks the statement.

For the insert I extend RETURNING with two scalar subselects on TBUSUARIOS keyed on TBMESSAGES.IDUSERFROM and TBMESSAGES.IDUSERTO. That way the new row comes back already carrying USERFROM and USERTO, and it can go into the conversation without a refetch. I prefer this to running the full refetch after each insert, because the conversation query is the expensive part on a big message table. It also means the window no longer needs its own filtered copy of the messages; it can show Tabs.TbMessages directly. That other change removes setConversationFilter and the loadFrom copy. I need to confirm that the server accepts subselects in RETURNING that refer to the inserted row. A null or missing user id should give a null name, the same as the old left outer join did. UPDATE still returns only ID, which is fine because a sender or recipient doesn't change on edit.

The tests that read window->TbMessages must move to tabs.TbMessages. The send test should pin that the last row after a send has the new ID, sits at recNo recordCount() - 1, and shows USERFROM as "ANA" straight from the insert. The contact-selection test should keep checking the unread counts shown per contact and the conversation row counts. The benchmark no longer needs the old whole-database statement comparison.